Query results currently come back only as an array of per-row JSON objects, so every column name is repeated in every row. That is wasteful for large results. I want a compact result form that lists the column names once and then all values row after row, with a row count. Its values, column naming and errors must match the existing per-row conversion, and it must still report columns when no rows match.

The existing bridge turns each result row into a JSON object, and ValuesMapToJson pins down how values map: blobs and non-finite doubles probably become null, and 2.0 stays a double. I am adding sql_query_packed_json, taking the same db, SQL and parameter array and returning a string or an error. The simplest way to keep it consistent is to reuse the per-row object conversion and flatten it, rather than writing a second value mapper that could drift. Because the columns come from the object's member order, they follow the JSON object's key order. So "b, a" comes out as ["a","b"], and a duplicate name like "1 AS x, 2 AS x" collapses to one column holding the later value, 2.

One edge case does not fall out of flattening. With zero rows there is no object to read keys from, so the column list has to be built from the statement's column names, put through the same ordering and deduplication. A statement with no result columns, like the PRAGMA assignment, gives empty columns and values arrays. The test should pin these cases, plus a prepare error passing its message through unchanged, for example "no such table: missing".